When the admin tool connects as the database's owner rather than as a superuser, default privileges that the server's superuser set up for the programs' role are left in place. `form` still says `brqadmin upgrade` brings the database to this version's form, but the upgrade has no right to change another role's default privileges. Both `form` and `upgrade` should name whose default privileges remain and give the exact statement that role, or a superuser, has to run. `upgrade` should still take what it is allowed to, then exit with code 1 while any of these remain. Once the statement has been run, `upgrade` should report nothing left to do.

Today `Inspect` lists, in `programsDefaultsOf`, every role whose default privileges give the programs' role rights, and it does not check whether the connected role can change them. `PrintForm` only treats the rights through PUBLIC or another role (`programsChangeThrough`) as something the upgrade cannot take. As a result, for a database owned by an ordinary role, `form` promises a full upgrade even when the superuser holds default privileges for the programs' role. Postgres only allows `ALTER DEFAULT PRIVILEGES FOR ROLE x` to a member of x or a superuser, so the upgrade cannot keep that promise.

My plan is for `Inspect` to return one more column: the roles whose defaults grant the programs' role something, where `pg_has_role(d.defaclrole, 'MEMBER')` is false for the connected role. Each comes with ready-made REVOKE statements built from `pg_default_acl`, with an IN SCHEMA clause when the entry is schema-bound and the object type mapped to TABLES, SEQUENCES and so on. These go into `programsDefaultsOfOthers` as role/revoke pairs. `PrintForm` adds "the default privileges of …" to the "but for" clause and prints one line per role saying who revokes them and with what statement. I want the statement ready to paste, because only that role or a superuser can run it, and the person reading the output probably cannot work it out from the catalog alone. I could simply refuse to run unless connected as a superuser, but that would undo the point of letting the database's owner run the upgrade. I could also let the REVOKE fail, but the upgrade runs in one transaction, so the failure would roll back everything it was allowed to do. The upgrade path itself still has to be checked: it must skip these roles when dropping defaults, keep dropping the ones it owns, and then report what is left with exit code 1. The usage text for `upgrade` should say this as well.

For the test I need a non-superuser owner. The existing `ProgramsRoleNamed` already creates a login role named by the pid and drops it along with everything it owns. I will pull that into a `LoginRole` base class that takes a prefix and makes `tree_` protected. `ProgramsRoleNamed` then only sets and unsets `BRQ_PROGRAMS_ROLE`. `DatabaseOwner` builds on it: it gives the tree's database to that role and points both `SetRecordServer` and `BRQ_RECORD_SERVER` at it. Its destructor does a `BtrOp::Reset` engine call first so no connection as the owner is kept open, then restores the superuser setting and hands the database back to brq before the role is dropped.

The test covers two cases. In the first, only the superuser has an unscoped default on tables. In the second, the superuser's defaults are limited to schema public, on tables and sequences, and the owner has its own default on tables. In the first case `form` has no "brings it" line, because nothing else can be upgraded. It shows the earlier-form line and the "cannot take" line. In the second case `form` names both makers, and its "brings it … but for the default privileges of" line names only the superuser. I need to check the order of the revoke statements: both are in schema public, so they are sorted by object type as a single byte, 'S' before 'r', which puts SEQUENCES before TABLES.

The test also covers the upgrade. It must report dropping the owner's defaults, and only in the second case. After that, and on a repeated upgrade and a repeated form, the output should be the same "left" text with exit code 1 each time. This shows the partial work was committed and is not redone.

Finally the test runs the printed revoke as the superuser. After that `upgrade` must exit 0 with "nothing to do: 1 record file, in this version's form". This confirms the printed statement actually clears what was blocking the upgrade.